The painted print of a form can't yet follow the paper layouts of forms such as Schedule K-1. A description has no way to continue on a second sheet, start at the next third of a sheet, draw a labelled cut line, or print a section name upright beside its lines. It also can't mark an amount as a loss to be printed in parentheses, or let side-by-side columns each keep their own line pitch. Descriptions should be able to say these things with `sheet`, `third`, `cut`, `side`/`endside`, `loss` and `columns … flow`. Screen and RTF output must stay as they are.

Today the placer turns each statement into elements, and `Add` stamps every element with its row, source line and footer flag, plus block and region when side-by-side columns are active. `Run` decides whether a statement applies by testing `s.medium == Medium::Both || s.medium == medium_`, so a statement can only belong to the screen, to print, or to both. The painter needs a third medium and statements that exist only for it. The parser is moving to a media bitmask with `Statement::ShowsOn`, so `Run` should ask that instead of comparing the enum. Otherwise painted-only statements would leak onto the screen or into the template.

The new marks (`sheet`, `third`, `cut`, `side`, `endside`) are positional. They say where something begins or ends in the flow of lines, not what occupies space. I'll emit them as ordinary elements with a zero-height rect at the current `y_`, spanning the current region. That way the sheet builder sees them in statement order, alongside everything else. I'll put this in one `PlaceMark`, reached from `Place`. A separate side list would lose the ordering. `sheet` also bumps a `sheet_` counter, and `Add` copies it into every element so the builder knows which sheet an element stands on. A cut line carries optional text at 8 points, and a side label carries bold text. The screen writer must skip these types, which the other side handles. These marks make no sense inside side-by-side regions, so `PlaceMark` fails with "<keyword> stands outside side-by-side columns" when `columns_` is non-empty.

Losses are per amount. The form prints them in parentheses while the user types the number without a sign. In `PlaceRow` I'll add a `loss` item that arms a flag, consumed by the next field. If that field isn't an amount (kind 'd' or 'c'), the row fails with "loss goes before an amount". Once consumed, the flag resets so it doesn't spill into later fields on the row.

To set that flag, and a table row number, on the element just placed, `AddField` will return the `Element&` that `Add` gives back. I prefer that to widening `AddField` with extra parameters that most callers don't care about. I still need to confirm that the reference `Add` returns is to the stored element and stays valid until the assignment. In `PlaceTable`, every cell of one row gets `tableRow = rowCounter_`, so the painter can keep a row's cells together.

For `columns`, a bare `flow` word among the `x:width` pairs sets `flowColumns_`, which is reset on every `columns` statement. The usage message becomes "columns <x>:<width> ... [flow]". An element is only marked `flow` when columns are actually active. `regionRight` records `region_.x + region_.width`, probably so side labels and cut lines know their extent.

Tests should pin down several things. A painted-only keyword placed under `screen` or `print` is rejected by the parser. `loss` before a text field fails, and before an amount it sets `loss` on that element only. Elements after a `sheet` mark carry a higher `sheet`. Marks inside columns fail. `columns … flow` yields `flow` elements while a plain `columns` doesn't. Each table row's cells share a `tableRow` while fields outside tables keep -1. The screen output of an existing description is unchanged.